The add-turret dialog still exposes its OK and Cancel buttons as Button1 and Button2, and its OK handler is named Button1Click. The main design form has the same problem with fields such as Button1, Button2, StaticText4, StaticText6, Panel2 and Globe41. In tests and callers, these names say nothing about what the widget does, so code like "d.Button1->click()" has to be decoded every time it is read. The members should have descriptive names, and the dialog tests and shared test helpers should read in terms of OK and Cancel. Behaviour should not change.

TdlgAddTurret currently creates two QPushButtons, stores them in the public members Button1 and Button2, and connects Button1's clicked signal to the private slot Button1Click, which validates the position and gun selection. Button2 is connected to QDialog::reject. In the header, the only thing that tells a reader which is which is a trailing comment. The dialog tests call Button1->click() to accept and Button2->click() to cancel. The addTurret helper that drives the dialog from the main form tests calls Button1->click() as well.

I am renaming the members to bnOK and bnCancel and the slot to OkClick, which follows the bn prefix the form already uses for bnAddTurret and bnLoad. I am leaving the setObjectName strings "Button1" and "Button2" unchanged. Anything that looks the buttons up by object name, such as findChild or style sheets, probably depends on those strings, so keeping them means only the C++ identifiers change. Renaming through object names as well would be a separate, riskier step. The same approach applies to DesignFormWidgets: StaticText4 becomes stSpare, Button1 becomes bnUpdateWeights, Button2 becomes bnExit, Panel2 becomes pnlPlan, and so on. The Button2Click connection to the exit button is updated to ExitClick.

This is a pure rename, so the compiler will catch any reference I miss in code. Comments and strings still need a manual grep. The existing tests should pass unchanged apart from the identifiers. That includes the validation messages "Select a position" and "Select number of guns in turret", the dialog remaining visible after a failed validation, a successful acceptance, and cancel returning no turret from ExecuteAddTurret.